The trip sheet card tests have grown noisy. Every test file includes its own long list of widget and card headers, even though the shared fixture header is already included. Runs of near-identical checks take a line per field: "this line edit shows this text", "this button is or isn't enabled". That makes each scenario hard to read and the files long. I want the list and route tests, and their sibling files, trimmed down. Each check should still assert the same values, so a reader can see at a glance what the sheet shows after each step.

Right now the list tests file includes choice_field.h, report_list.h, catalogue.h and trip_number_field.h, plus QAction, QPushButton, QTest, QToolButton and QTreeWidget. It also includes trip_sheet_card_fixture.h. The tests still use ReportList::subItem, QTreeWidgetItem, ListItem and the command buttons. So dropping those headers is only correct if the fixture header pulls them in. I expect to make it the single place that brings in the card-pattern and widget headers these tests need. I still need to check that it does, and that the test still compiles with only the fixture plus QApplication, QDropEvent, QMenu, QMimeData and QTimer, which this file uses directly for the drop and context-menu code.

The repetition follows a clear pattern. For example, in RouteLinesFeedTheTankOfTheirTypeOnly, three EXPECT_EQ lines compare txtFuelUsed and txtFuelFinal text against strings like "88,500" and "-48,500". In the delete test, the distance and speedometer texts are checked one per line, and cmdWrite and cmdPrint enablement is checked the same way. I plan to use fixture helpers that take a list of widget–expected-text pairs (expectShown) and widget–expected-enabled pairs (expectEnabled). That collapses each run into one call, and the values themselves stay exactly the same. A helper lives in the fixture because the commands, loading and fields test files have the same runs. A local lambda per file would just duplicate the helper four times.

The helpers must report each mismatch with the widget named. Otherwise one failing field in a batch of four gives a vague message, and that would make the compaction a loss. So expectShown should be written as per-entry EXPECT_EQ inside the loop, ideally with the object name in the failure stream. The helpers also need to accept the different text-bearing widgets: line edits, choice fields, number fields. That probably means a common base type or an overload set; I need to check what those classes share.

In a few places I fold a pair into one EXPECT_TRUE with &&, for example "not changed and print enabled" after deleting a cheque. That does lose some precision in the failure message. I accept it only where both facts always move together and the scenario describes them as one state. For most places I keep separate expectations. Ordering matters: the checks after the route delete must still run after chooseFromMenu and the Yes answer, so in this file I only regroup checks that already sit next to each other.

No behaviour under test changes. The thing to confirm is that every converted check asserts the same widget and the same string or enabled state as before, including the comma decimal formats. The message count assertion and the drop tests stay as they are.